The headless disk test that checks a bad disk is reported uses a path only 130 characters past the temp directory, expecting insertion to fail. On systems that accept paths that long, the disk may open or fail for another reason, so the test stops reliably exercising the "disk could not be inserted" failure.

The test ArchivesStayUnchangedAndBadDisksAreReported passes a zip and a second argument, tooLong, to runHeadless. It expects the run to end with a failure because that second disk cannot be inserted. Right now tooLong is dir.path() plus 130 'x' characters and ".1dd". Whether that counts as "too long" depends on the platform's name and path limits. The intent is that no filesystem can open it, yet a 130-character component is not obviously past every limit. So the failure the test relies on may not happen, or may happen for a reason other than length.

I'll make the component 4100 characters. That is longer than any path the system names, probably beyond common PATH_MAX values, so opening it fails everywhere. I'll add a comment saying so. The WIFEXITED check, the failure status, the errors file, and the check that the zip's bytes stay unchanged all stay the same. It may be worth checking that the emulator's own path handling copes with a string this long and doesn't truncate it into a valid name.